The FoodDialog constructor does everything in one long block. It builds the search row, the results table, the grams and save row, connects every signal and event filter, and then prefills and focuses the fields. That makes it hard to read and hard to change one part without scrolling past the rest. I want the constructor to read as a short outline of the dialog's rows from top to bottom, with the opening behaviour clearly visible at the end. Everything the user sees and does must stay exactly the same.

Right now the FoodDialog constructor creates the outer QVBoxLayout and then builds everything inline. First comes the search row, with its label, the search field and the only-auto and only-pantry checks. Next come the results table and the result label, then the bottom row with the grams field and the save button. After that it wires textChanged and toggled to refresh_search and installs the event filter on search_edit, table and grams_edit. Only at the very end does it prefill from an existing entry, run the first search, focus and select the search text, and schedule maximize_window through a zero-delay QTimer. The same kind of breakup is happening elsewhere, in BranvelApp's constructor and the settings panel, so this dialog should follow the pattern.

I'll split the body into private helpers that each take the column layout: _build_search_row, _build_table and _build_bottom_row. A fourth helper, _connect_fields, takes no argument and holds the connections and event filters. The constructor keeps creating the column and its margins and spacing. It then calls the helpers in order and keeps the prefill, focus and maximise logic inline. That logic is about how the dialog opens, not about building widgets, and leaving it in the constructor keeps the comment about modality beside the timer it explains.

The order matters. Widgets are members that later helpers read: _connect_fields uses search_edit, only_auto_check, only_pantry_check, table and grams_edit, so every build helper has to run before it. The opening code calls grams_edit->setText and search_edit->setText, and it must still run after the connections. Otherwise setting existing->name would fire nothing at all, which changes the first-row rule. It also has to stay after the event filters are installed. Each helper keeps the addSpacing calls that follow its row, so the vertical gaps stay the same. The header needs a forward declaration of QVBoxLayout and the four private declarations.

I prefer helpers that take the layout over building sub-widgets or sub-layouts and returning them. Taking the layout keeps the existing parent of this and the existing member assignments untouched. The code just moves and nothing in the widget tree changes. Splitting into separate classes would be too much for a single dialog.

There is no new behaviour to test. A check should confirm that opening with an existing entry shows its grams and name, and that the final search uses the false rule. It should also confirm that typing or toggling either check refreshes the results, that keyboard handling through the event filter still works on all three fields, and that the dialog still opens modal and maximised.